The Icons choice in Edit/Options has no visible effect: the main toolbar keeps one icon size whatever the user picks, so on high-resolution or scaled screens the icons can be too small or too large. The toolbar should follow the chosen icon mode at startup, update live while the option is changed, and revert on Cancel. First-time users on a default 96 DPI display should also get a hint about this option.

Right now the main window builds ToolBar_ and never sets its icon size from Options().Misc.IconsMode, so the combo on the options page only stores a value. I want one method on TFormMain that works out the pixel size and applies it to the toolbar. It uses ToolbarIconSize with the mode, logicalDpiX() and the size of the window's screen. If screen() returns null I pass a 0×0 size instead of dereferencing it. I also skip setting the icon size if ToolBar_ is null. The constructor calls it once. The startup status message chain gets a new branch: when FirstExecution is set and logicalDpiX() is exactly 96, it suggests Edit/Options for icon size and Windows scaling. It sits after the SIMD and multithreading warnings, so those still take priority.

On the options side, I connect the Icons combo's activated signal so it writes IconsMode and reapplies at once for a live preview. Accept and Cancel both call ApplyIconSize, next to ApplyDesktopBrightness. I still need to check that Cancel restores IconsMode before that call, or the preview will stick. A test should check that each mode gives the expected toolbar iconSize and that Cancel brings back the previous size.